Model files that users put in place themselves are not safe today. If a model folder holds one of the user's own files under the name of a file the hub serves, finishing the download can write over it. The delete button removes a model's whole folder, including files the user added and models the user placed by hand. The program must never lose a file it did not put there. When a user's file is in the way of a download, it should be kept whole beside the model, and the session log should say where. Deleting a model should remove only what its download placed.

Right now a model delete takes the whole variant folder. The speech-model test still expects `deleteModel("base")` to remove `base/base` and the large-v3_turbo folder, and those are folders this program never downloaded. The settings window goes through the same path, so pressing a row's delete button can take files that belong to the user. Downloads have a similar problem. When a file on disk has a listed name but a different size, the snapshot treats it as an unfinished copy and probably writes over it. So a graph the user converted by hand is lost the moment they press "Download Now" on an incomplete set.

The root cause is that nothing records which files a download actually placed. Deleting and replacing both work by location rather than by origin. So the fix starts below the window: the hub client needs to report each file it reserves, places, or sets aside, and the manager needs to keep that record. A delete can then remove exactly those files. It leaves the user's files, and the folders around them, in place. A model placed by hand has no record, so nothing of it is deleted, and its row should still show "downloaded".

For a file that is in the way, I could simply refuse to download. But the model would then stay unusable, and the user would get no clear next step. Renaming the user's file before fetching has a different flaw: a cancel or failure would leave it under a strange name. So the user's file keeps its name until the hub's file has arrived whole. Only then does it move aside, as "<name> (yours)" for speech models, or as the whole set kept in "speaker-diarization-coreml.replaced" for the speaker-model set. If the download fails or is cancelled, the user's file stays or goes back where it was, and nothing is left beside it.

The user has to be able to find the file that was set aside, so the move is logged as "Kept <old path> as <new path>". The speaker set is handled by the audio-ML engine, whose messages reach the session log only when the engine's log sink is installed, as the program itself does. So the window test installs `EngineLogSink` and restores the previous sink afterwards with a scope guard. That way other tests do not inherit it.

This file gets three window-level tests. The first starts from the generated small diarization set with the embedding bundle removed and the user's own segmentation graph in place. It enables diarization, scrolls the enclosing flickable so the prepare button is on screen for a real pointer click, and waits up to 60s for "Models ready". It then checks four things: the kept copy holds the user's text, the log line names both paths, the hub's graph sits under the original name, and the embedding bundle arrived. The second downloads tiny, drops "my notes.txt" into its folder, and deletes. Afterwards only that note may remain, the row must offer the download again, and no modelError may appear. The third, under the hand-placed fixture, snapshots every file and its bytes before pressing delete and compares them afterwards. It also checks that the row's state is still "downloaded".

Beyond these, the hub client and manager tests need to cover both outcomes, completion and failure, along with the order in which the handler hears "kept aside" and "placed". The renamed speech-model folder test now documents that deleting something never downloaded keeps it whole.